When a port object is destroyed after its reader thread has already ended, for example because the port was closed right after its open result, nothing lets the port go. The descriptor and events stay held, so the next open of that device can fail as busy. Also, a reader that finds its port closed before it starts exits silently. Destroying the object should always release the port, and that early exit should be reported as a failure line.

The CCom destructor sets `destroyed` under the `serve` lock and wakes the reader, then relies on the reader to notice and release the session. If the reader has already returned, nobody calls `CloseDescriptor` or `CloseEvents`, and the port stays open. In `PortThreadProc`, a session already `closed` or `closing` when the reader checks the descriptor sets `closedAlready`, skips `RunReaderLoop`, and ends with no report. So that path is both silent and one of the ways to reach the leak. I will have the destructor itself mark the session closed and close the descriptor and events. It does this on a detached thread that holds the `shared_ptr`, because closing a tty can block while output drains and a destructor should not wait on that. If the thread cannot be started, I catch `std::system_error` so the destructor never throws. I still need to check that `MarkClosed`, `CloseDescriptor` and `CloseEvents` are safe to call again when the reader has already done the same work.

In the reader, I will treat an already closed session as a bad descriptor, using EBADF. The existing `failLine` path then reports it, and the fd number is never used again. Since `failLine` probably sends to the window on the main thread, tests that block in `WaitForEnd` could deadlock. They should wait with the event loop running instead. Tests should show that the port reopens after the object is destroyed, and that a close right after open produces exactly one failure line.